Text written in traditional Chinese translates badly today: the index only knows words in their simplified form, so traditional characters fall through as unknown and come back untranslated. The reader should treat traditional characters as their simplified equivalents and then translate as usual. This needs a character mapping taken from the CC-CEDICT data. A character that simplified words also use must never be rewritten. The compiled index should also let a lookup go straight to the entries that share a key's leading bytes instead of searching a whole table. Entries should stay compact.

Right now `serialize` writes a header, then the Chinese entries, then the English entries, then a text block in which each distinct string is stored once. Each `Entry` holds a 16-bit key length, an 8-bit value length, a flags byte and a 32-bit cost. `fits` accepts keys up to the `uint16_t` maximum. Nothing in the file tells the reader how simplified and traditional characters relate. The builder does collect whole-word traditional/simplified pairs, but they never reach the index in a form the engine can apply to running text.

The engine segments a run against simplified keys, so traditional input can only work if each character is converted before segmentation. That calls for a per-character table in the index, not word pairs. The builder fills it with `addTraditional`, and `traditional_` is a `std::map<char32_t, char32_t>`, so the records come out sorted by traditional code point. The reader can probably binary-search them. `try_emplace` keeps the first mapping for a character. The builder only passes characters that no simplified word uses, together with the most frequent simplified form. That way a character that is valid in simplified text is never rewritten. Each pair goes in as a `CharacterPair`.

For lookup, `std::map` already walks the keys in sorted order, so entries that share a leading prefix are contiguous. I can build a directory while appending. Whenever `index::GroupPrefix(key, width, 0x00)` changes, I record a `Group` with that prefix and the index of its first entry. The Chinese table uses `kChineseGroupBytes` and the English table uses `kEnglishGroupBytes`. The reader can then confine a search to one group rather than a whole table. A small `Table` struct holds entries and groups together so the two tables are built the same way.

The entry itself gets smaller. The key length drops to 8 bits, so `fits` now checks the `uint8_t` maximum for keys too. Longer keys are rejected where `fits` is called, and I need to confirm `addEnglish` goes through it as well. Flags and cost merge into one 16-bit weight. The cost is clamped to `kMaxCost` with `std::min`, and `kReadingBit` marks a value that is a reading standing in for a translation. This is why `ChineseValue` carries a `bool reading` instead of a flags byte, and why the segmenting code tests `weight & kReadingBit`.

Layout offsets are assigned in sequence by `place`: Chinese groups, English groups, the traditional pairs, Chinese entries, English entries, and finally the text block. `fileSize` is the final offset plus the text length. Records are written raw with `sizeof(Record)`, so I need to check in `index_format.h` that `Entry`, `Group` and `CharacterPair` have no padding and that `kVersion` is raised. Otherwise an older reader could misread the new layout. `MappedIndex` also needs `simplified` and the `group` lookup.

Tests should cover several things. The file should round-trip, with every section offset and count agreeing with `fileSize`. Each group should start at the first entry carrying its prefix, including keys shorter than the group width, which are padded with 0x00. The traditional pairs should be sorted and searchable, and a character used in simplified words should be left out. Costs above `kMaxCost` should clamp, and the reading bit should survive. A 256-byte key should be refused. At the end-to-end level, a traditional phrase should translate the same way as its simplified form.